The header exposes `MessageBoxOwner` as a public free function, but it is only a helper for choosing the owner inside `WinUi::ShowMessage`. The helper should leave the public interface. The rule it applies should stay written down where callers of the message box read it.

Right now the header declares `HWND MessageBoxOwner()` at namespace scope, with its own comment. That comment explains the choice: the active window of this thread when it is on screen and takes input, else the topmost such top-level window of the thread, never the application window, and nullptr when none qualifies. The `ShowMessage` comment only says "a modal form while one is up, else the host (see MessageBoxOwner)". So the public surface includes a helper that is probably only called from the `ShowMessage` implementation. I will check for other callers before hiding it.

I plan to move the function into an anonymous namespace in the implementation file. There it gets a short comment pointing back to `WinUi::ShowMessage` and noting that the application window is never the owner. I will drop the header declaration and write the selection rule out in the `ShowMessage` comment instead of referring to a name callers can no longer see.

I am not making it a private static member of `WinUi`. That would keep a detail in the header that nobody outside needs. Behaviour should not change, so the existing message-box tests should still pass as they are.